Loading a whole model set can return a mix of old and new bundles. The current check only notices when the set's folder itself is swapped out. A repair that replaces or rewrites a bundle inside that folder while a load is running goes unnoticed, so the load can finish with some models read before the repair and some after. I want any such replacement or change to a bundle the load has already read to end that round and start the load over. The log should say the set was replaced or repaired.

Today `loadWholeSet` runs up to `maxRounds` rounds, each with a fresh `SetLoadRound`. It catches `SetReplacedDuringRound`, logs, and tries again. The only thing `confirmSameSet` compares is the set folder's identity: the current one against `identity_`. A folder that cannot be looked at also counts as replaced. Nothing is recorded about what the round actually read. A repair that puts new bundle folders or files under the same set folder keeps that identity unchanged, and the round is confirmed even though it mixed generations.

I want each round to keep a list of what it read and a fingerprint of it, and `confirmSameSet` to fail if any fingerprint differs. The fingerprint is the result of lstat on the path itself, plus every entry below it found by `recursive_directory_iterator`, with names sorted. For each entry it takes name, inode, size, mtime and ctime to the nanosecond. That catches a whole folder being swapped, a file being replaced, and a file being rewritten in place. A path that cannot be lstat'd gives "gone". Comparing only each bundle's `EntryIdentity` would miss in-place rewrites of inner files, so I go down to the entries. I cap the walk at 4096 entries (`kMaxStampedEntries`). A folder with more than that is not a bundle, and its first entries stand for it. Iteration errors just end the walk early.

The recording has to happen in hub code such as `loadBundles`, which does not take a round. Threading a `SetLoadRound&` through the hub's call chain would touch many signatures. Instead I keep a `thread_local` pointer to the running round. A small scoped guard sets it around `loadRound(attempt)` and restores the previous value, so nested loads still work. The static `noteRead` does nothing when no round is running, so the hub still works outside `loadWholeSet`. The guard sits inside the try, so the pointer is reset before the catch logs and the next round starts.

Elsewhere, `loadBundles` needs to call `SetLoadRound::noteRead(bundle)` before validating and compiling each bundle, and include the whole-set-load header. The header needs the static `noteRead` declaration and a `read_` member holding path and stamp pairs. I still need to check that every round ends by calling `confirmSameSet`, or the recorded stamps are never compared. The stamp is taken when the read is noted, so a repair at any point between then and confirmation is caught. A change made before the note is simply what that round sees. The retry message becomes "was replaced or repaired while it loaded".

Tests should pin down the following. A round whose noted bundle has a file replaced, rewritten, or removed before confirmation is retried. An untouched set loads in one round. `noteRead` outside a round records nothing. Nested rounds each see their own notes. A set that keeps changing still ends in `setKeptChanging` after `maxRounds`.